Pill buttons measure their text room as the width less the height, which treats each round end as if it took a full radius of width. Text that would fit is shrunk needlessly, and the clipped-text check reports buttons as clipped when their text does not actually run over the curved ends. The room should follow the real curve at the height of the text, so the drawing and the check agree.

Today `PillButton::DrawnFont` and the clipped-text check in `ClippedTexts` both take `width() - height()` as the room for a pill's label. That removes a whole radius at each end. A line of text is shorter than the pill, though, and the round end only reaches in as far as the circle lies inside at the text's top and bottom edges. So the current figure is too strict. Labels get shrunk toward `kSmallestPointSize`, and the check flags buttons whose text sits well clear of the curve.

I will add one shared function, `PillTextRoom(size, textHeight)`. It takes r as half the height and y as half the text height, capped at r. The inset at each end is r − √(r² − y²), and the room is the width less twice that. Once y is capped at r, a line as tall as the pill or taller gets the same full-radius inset as before. The shrinking loop also needs a separate height test, so that a line taller than the button still shrinks. I keep one function for both the drawing and the test so they cannot drift apart again. The header comments need rewording to match.

The tests should pin a few cases. A zero text height gives the full width. A text height at or above the pill's height gives width minus height. A label that fits the curve is no longer reported as clipped.